When starting a Wine session fails partway, for example because openbox does not come up or wineboot fails, the X server and window manager that were already launched stay running. Cleanup may also stop the wineserver of some prefix other than the session's own. The test suite should then fail every test with the reason rather than leave stray processes behind.

Today the WineSession constructor creates the temporary folder, then starts Xvfb and openbox, sets WINEPREFIX and the other Wine variables, and runs wineboot, throwing at any failed step. A constructor that throws never reaches its destructor, so the SIGTERM loop over window_manager_ and xvfb_ never runs and those processes leak. I move the startup work into a start_all method and the destructor's body into stop_all. The constructor calls start_all inside a try, calls stop_all on any exception, then rethrows. The destructor simply calls stop_all. Because the object is never fully built in the failing case, stop_all runs only once. I leave the mkdtemp check outside the try, since nothing has been started at that point.

The second problem is that the destructor always runs "wineserver -k". If startup fails before WINEPREFIX is pointed at the session's prefix, that command would act on whatever prefix the environment already names. An own_prefix_ flag, set right after the setenv, guards it. On the test side, SetUpTestSuite catches the exception and stores its message, and SetUp fails each test with "no Wine session:" plus that message. A useful test forces a step to fail, such as a missing openbox, and checks that no Xvfb is left running and that the tests report the reason.